The worker tests depend on how fast the machine runs. Each test builds its own manual wait clock, and that clock moves forward whenever a wait runs out, even while a reply is still travelling over the pseudo-terminal. On a slow or loaded machine a reply can arrive late in clock time and be counted as a time-out. Some tests also unmute the emulator or stop the worker at real-time moments rather than at fixed clock times. I want these tests to give the same result on any machine, with a dropped reply costing exactly its time-out and nothing more.

Today every test in this file builds a `TestClock`, with the default real wait or with zero. `StatusAnsweredAtTheSecondAttempt` waits in real time until the emulator has seen one request, then unmutes it and waits for `_s_ok`. Where that unmute falls against the worker's attempts depends on thread scheduling. `MutedControllerFailsCleanlyAndANewWorkerStarts` has to raise the real wait back to 20 ms because "replies need real time again". `FrameQueuedByAStoppedWorkerIsDropped` treats the first `onTimedOut` call as a sign that the frame has been handed over.

The root cause is that the clock advances as soon as a wait runs out. It does not check whether the worker's bytes have reached the emulator or whether a reply is already on its way back. With a short real wait, clock time runs ahead of the line. A longer real wait only makes the failure rarer, and it makes the silent tests slow. The better fix is a clock that holds still while anything is in flight. `LinkRig` now owns a `WaitClock` whose `lineQuiet` compares the bytes handed over and received against the emulator's traffic, so the tests should use `rig.clock` and stop building their own. A second scoped clock in a test would probably replace the rig's clock, or at least make it unclear which clock is in force.

Each test then needs its own small change. The status test sets an `onTimedOut` hook that unmutes the emulator once clock time reaches 500 ms after the start, which falls inside the first attempt. After that, `rig.Run(_m_stat)` must return `_s_ok`, so the timing is pinned in clock time instead of real time. The termination test takes `stopAt` from `rig.clock` and terminates the worker from the hook as before. But the clock now moves only after the request has actually reached the line, and that needs the event loop to run. So a blocking `worker->wait(5000)` has to become a `WaitFor` on `isFinished()`, which I expect pumps events. The muted-controller test drops `SetRealWait` and calls `rig.StartLink()`, so that the new worker's `SendProc` is wrapped and its frames are counted. Without that count, `lineQuiet` would never match and the clock would stall.

The queued-frame test needs the most care. Nothing pumps events while it spins, so the frame stays in the queue and the line is never quiet. That means the clock never moves and `onTimedOut` never fires, and the old signal can no longer work. Polling `rig.HandedAt()` until it is non-empty gives the same fact directly: the worker has handed its frame over.

The silent-controller test keeps its four `SendProc` lines, one `do_Send ERR` and one closing separator. I also want it to check that `rig.sim.Requests().size()` is 4. Under the new clock, each attempt can only time out after its request has reached the emulator, and that check pins exactly this.

The tests should confirm these results. The termination test ends with the clock exactly at `stopAt`, with `_s_end` and a single `SendProc` line. The status test reaches `_s_ok` on a later attempt. The silent test sees four requests arrive. The queued-frame test still never writes the stale frame and never reopens the port.